The last-error detail text ("needs 300 MB, 120 MB available") sits in the memory-budget module. That module has nothing to do with error reporting, and the error code's own file has to include it just to clear the text. The detail should live beside the last error it annotates.

Today the thread-local detail string and its getter and setter live in the memory-budget source, declared in platform/MemoryBudget.h. SetLastError in the error file calls platform::SetLastErrorDetail with an empty string to clear it. So the error module depends on the memory module, and code that only reports errors has to include MemoryBudget.h. I'll keep the string as a thread_local next to gLastError. SetLastError will call clear() on it directly. The two functions go under namespace platform in this file, with their declarations moved into platform/Windows.h next to GetLastError and SetLastError. Windows.h then needs <string>. A thin forwarding wrapper left in the memory module would keep the wrong dependency, so I'm not doing that.

The per-thread behaviour and the clear-on-SetLastError behaviour must stay the same. Callers that include MemoryBudget.h only for the detail need to switch to Windows.h, and the others still need a look. A test should set a detail, check it reads back, then call SetLastError and check it is empty. It should also check that another thread sees its own empty string.